The USCF report test on X clicks a folder in the directory tree and then checks the chosen path after a fixed 400 ms pause. On a slow or busy display the tree may not have reported the click yet, so the test fails spuriously. It should wait until the folder is actually chosen, and fail with a clear message if it never is.

Right now the test scrolls the node's label into view, clicks it, runs `Pump(400)`, and then asserts that `WkDirTreeGetPath(tree)` plus a slash equals `EventFolder(base)`. The tree only reports a click once the double-click time has passed, so the 400 ms is a guess at that delay plus however long the server and loop take. On a loaded machine that guess can be too short. `Pump` is going away in the shared test base anyway, and the other tests move to `WaitFor` or `Settle`. That runs the loop until a predicate holds, up to the common ceiling, and on timeout names the wait and what it saw.

So I replace the pause and the equality check with `ASSERT_TRUE(WaitFor(...))`. The predicate is the same path comparison. The "seen" callback returns the tree's current path, so a failure shows which folder the tree actually holds. Wrapping the wait in `ASSERT_TRUE` keeps the early return before the add button is clicked. Boxes that open during the wait still get their answers, as they did while pumping.